Every plug-in instance compiles and links its own GL programs at instantiation, even though all instances built in one GL context use the same shaders. Linking is the slow part. When a host creates many instances with one context current, set-up gets noticeably slow. Instances in the same context should reuse one linked program per name and sources. That program should be deleted only when the last instance lets go of it.

Today GlProgram::build always compiles and links afresh, and release deletes the program it owns. So Base::InitGL's copy program and Wordloop's main and item programs are linked again for every instance. I want a sharing variant beside build, keyed by the current context, the name and a hash of both sources. A registry maps that key to a refcounted entry, and each GlProgram holds a shared_ptr to its entry. I keep build as it is because some callers may want a private program. When no context can be identified, the sharing path falls back to build. To find the current context I need a helper that asks EGL, then GLX, or WGL on Windows, and returns 0 when none answers. I also want a link counter, so tests can check how many links actually happen.

The hard edge case is a dead context whose handle value gets reused. A cached program name might now belong to something else. Before handing out an entry, I check that the name is still a linked program with the same active uniform and attribute counts. If the check fails, I drop the entry and mark it orphaned, so its old holders delete nothing when they release. Linking happens outside the lock. Tests should pin down several things: one link for equal sources, a separate program when the sources differ under the same name, deletion only when the last holder releases, a fresh link after the entry is stale, and separate programs in separate contexts.